Two test drivers each carry an identical copy of the routine that flattens a context menu into "id text;..." form for printing. Keep one shared definition so both drivers print menus the same way and a fix only has to be made once.

Today both drivers define their own MenuItems(HMENU, std::string*). It walks the menu by position and recurses into any submenu. For each leaf item it reads the id with GetMenuItemID and the label with GetMenuStringW into a 256-wide buffer, then appends it, after a ";" separator unless the output is still empty. An id of 0 is written as "-", which stands for a separator. Otherwise it writes the id, a space, and the UTF-8 text via U8. Both copies are the same line for line, so they can drift apart without anyone noticing.

I'll move the function into a header one directory up, menutext.h, and include it from both drivers, since they already sit side by side. A small header suits two executables better than adding a library. The header has to bring in what the routine needs, including U8. Each driver probably defines its own U8, so I need to check that it neither redefines U8 nor depends on something declared later in the driver. It also needs an inline or internal-linkage definition. Output should stay byte-identical, so the existing OnMenu expectations in the tests should pass unchanged.